Rename the test helper that builds print contexts, which is still called a "caller" even though the thing it builds describes where printing starts and which dialogs it uses. Tests should read with origin vocabulary throughout, so names match what the value actually means.

Right now every print test includes testkit/print_callers.h and builds its context with TestPrintCaller, passing an int16 origin of 1 or 2 that picks the left or right screen placement. One test even names the local `caller` and reads `caller.dialogs` from a `PrintCaller`. The production side probably already speaks of a print origin, or is being renamed at the same time. The test vocabulary should follow: the header becomes print_origins.h and the factory becomes TestPrintOrigin. This is a rename with no behavioural change, so arguments and expectations stay the same.

In the answer-sheet helper the existing int16 parameter is already called `origin`, which would clash with a `PrintOrigin origin` local, so I rename that parameter to `side`. Every test file that includes the old header has to switch together: worksheets, PDF, answer sheet, generate-problems, page headers and the benchmark main. Otherwise the build breaks. The existing tests are enough to cover this. They only need to compile and pass unchanged.